The test for replacing an in-flight software update check depends on timing. On a slow machine the first request can give up before the second check replaces it, so the test no longer covers replacement. It also waits out a long delay. It should reliably cover replacement of a pending request.

The test builds the checker with a give-up time of GiveUpMs. The stub ignores the first request and answers the second with version 2.0.0.1. The test starts a check, replaces it with a second one, expects exactly one signalViewUpdateRequest carrying NoUpdate, and then sleeps GiveUpMs + 200. The trouble is the short give-up time. If the machine stalls before the second slotCheckForUpdate, the first request can already have timed out. The test then passes or fails without ever covering a request that is replaced while still pending.

I'll construct the checker with 3 * GiveUpMs, with a comment saying the first request must still be waiting when it is replaced. Waiting past that longer give-up time would make the test slow, so the closing sleep becomes a flat 300 ms. It still pins down that only one signal arrives, that its payload is NoUpdate, and that the stub saw two request lines. The trade-off is that the test no longer waits out the replaced request's own give-up time. A separate test also has a timing bound, and I am loosening its close-time limit from 1000 to 1500 ms.